Every read-only connection to the market store gets its pages from the process's memory maps of the store file. I would rather the process hold one shared, size-bounded copy of the store's pages in memory, loaded once and handed to every connection. That copy should be large enough to cover the day series of a full market and the tree above them. Pages it does not hold, and any read before it is attached, should still come from the file as they do today. Query results must not change.

Today `openReadOnly` opens each connection through `mappedReadVfs()`. It sets `mmap_size` so that SQLite asks the VFS's fetch hook for pages. `MarketDatabase::open` builds `StoreFileMap::make` on the identity's fd once the upgrade, the one in-place write, is done. Each reader in `takeReader` then gets that map attached through a private file-control code. The VFS wraps the default file. Its fetch hook returns a pointer into the map, or null, and a null makes SQLite fall back to an ordinary read. The pages served therefore come from a file mapping rather than from memory the process fills and owns.

I keep that whole shape: the wrapping file, the file-control attach, the fetch hook, the null fallback and the `mmap_size` pragma. Only the source of the bytes changes, so everything above the VFS sees no difference. The wrapper already separates "where a page comes from" from SQLite. Relying on SQLite's own page cache instead would probably give each connection its own copy of the same pages, which is what one shared object avoids. The replacement, `StorePageCache`, is attached through `attachStorePageCache`, and connections open through `sharedPagesVfs()`. Its buffers use a 512-byte alignment, the smallest SQLite page size, which fits `aligned_alloc`. It is capped at 64 MB. Any page outside the cache makes fetch return null, so lists of other periods read as before. It is still built after the upgrade, so it holds upgraded contents. The `shared_ptr` keeps it alive until the last connection closes.

Other users of the old VFS name and the old header still need a look. A test should check three things. Bars and checksums read the same with the cache attached as without it. Pages beyond the cap still read correctly. A store upgraded at open is served its upgraded pages.